Several parts of the Qt window and its message boxes fall short on a desktop. A box with a very short message is too narrow, so the title bar cuts off its caption. A long file name in a Chinese message can leave a tiny fragment alone on the line before it. Screen readers find no names for the path fields, the size and count figures, or the progress bar. The largest sizes and piece counts can run past the page or over the picture beside them. Each of these should be fixed and covered by tests.

Today a message box takes its width from its text and buttons alone. With a one-letter message, the box is far narrower than the desktop's title bar needs for the caption. The title bar draws the caption in a bold face of about 11 points, with the window icon and usually three buttons beside it, so the caption gets cut off. I want every box to be at least as wide as its caption needs in that face, plus room for those extras. The test measures with the application font made bold at 11 points. It allows a deliberately small margin of 16 for the icon, 3 × 24 for the buttons and 2 × 8 for padding, so the implementation can pick a more generous figure without the test failing. It covers warning, information and confirmation boxes, and also the error box, which is built by a separate path.

The line breaker already splits long text at half the screen and breaks inside an unbroken name when it must. For a Chinese sentence whose quoted name is too long for any line, it can leave the short opening word on its own line and start the name on the next line. The fix is to start the name on the same line as the text before it. I'm adding a case to the existing table: the file prefix, then a quote, 300 'a' characters, and a Chinese tail. The test then requires every line except the last to be longer than two characters, together with the existing checks that each line fits the label and the buttons sit centred in one row.

Screen readers read Qt's accessibility interfaces, which the AT-SPI bridge passes on. The fields on both pages sit after pictures of text, and nothing connects a picture to its field, so readers announce unnamed edits. Making each picture the label of its field gives a Label relation. A line edit also needs its accessible name set from that label, since the relation alone does not give the edit a name. The figures, the piece count and the file size are labelled by their own pictures, and the progress bar needs a name. The test asks each widget for its name and its Label relations through QAccessible. After typing a file of 1500 bytes and a piece size of 1 KB, it expects the count to read "2", labelled as the piece count, and the size to read "1.46", labelled as the file size.

Figures are the other gap. The size's unit is currently placed at x 288, or after a figure too wide for the room before it. A 64-bit size in MB ("8796093022208.00") or a count of 9223372036854775807 one-byte pieces can still push past the page's right edge or run under the picture to the right of the count. The plan is to narrow the face of a figure only when it does not fit, so ordinary values keep the page's bold 16-pixel font.

The figures test sets unit, size and count through the logic layer for four cases, from the extreme to the small ones ("1023", "B", "999"). For each label it checks that the rendered text fits within its width. It also checks that the count ends before Image12, that the size ends before the unit, that the unit stays at x 288 or later, and that the unit ends inside TabSheet1. It then pins that fitting values keep UiFont(16, true), and that a six-digit count keeps pixel size 16 while still clearing the picture.

Beyond this file, the window code needs the label links, the progress bar's name and the fitting logic. The dialogs code needs the caption-based minimum width, the changed line breaking, and probably a parent choice so that a box opened right after another box stays tied to our window. This test file needs the QAccessible and Pictures includes.